Two update test fixtures each build a signed release image by hand: a 1.0.1 bundle with a random payload, signed, archived as a tar "dmg", and optionally image-signed. The copies differ only in payload size, program script and random seed. New download and install tests are coming and need the same image. One shared test-support routine should build it so the fixtures stop drifting apart.

The download-digest fixture and the checker fixture both do the same steps. They clear an image-root under their work folder, make a Driftdeck.app bundle with infoJson for version 1.0.1, fill a payload with mt19937 bytes, signBundle with the maker key, tarFolder into image.dmg, optionally signImage, then readFile. I'll move this into the test-support header next to tarFolder and signImage. It takes the work folder, the maker key, an optional image key pointer where null means unsigned, the payload size, and a program string that defaults to a plain exit-0 script. The checker passes its started-recording script. Both fixtures then call it with dir.path() and drop their own <random> includes. The header gains that include instead.

I'll fix the seed at 7 inside the helper. The checker fixture used 11 before, but its image only needs to be large enough for many progress reports, so the exact bytes should not matter. The digest fixture keeps a payload of 5 * chunkSize / 2, which still crosses chunk boundaries. Existing tests should pass unchanged. That is the check that the shared helper builds the same kind of image as both old copies.